The window always opens at exactly the frame's size, and anything other than pixel for pixel is drawn through the general textured path. Small modes end up tiny on large monitors, and non-integer scales blur unevenly. The display settings' window scale (including auto, fit to the monitor), 4:3 aspect, resizable window and sharp-bilinear option should take effect. Whole-number scales should stay on the plain fast copy. Full screen should cover the monitor the window is on, even with no window manager running, and leaving it should restore the window's place and its settings-given size.

Today `window_size_policy` sets `rs.desired` straight to `rs.frame` and reshapes whenever the window differs and either `snap_to_frame` is set or the desired size changed. Leaving full screen reshapes to the frame size too. Entering it is always `glutFullScreen()`. In `software_pass`, the fast path through `blit_hardware_img_to_window` is taken only when the viewport is exactly one to one at the origin. Everything else, including a clean 2× or 3×, goes through `draw_hardware_img` with the viewport's smooth flag. `viewport_compute` is given only the window and frame sizes, so it cannot know about a 4:3 view or a settings-driven scale.

So the size has to come from the settings. I'll work it out in one place, a `desired_size` helper. When scale is 1 with no 4:3 and no resizable window, it returns the frame, so the default behaviour stays as it is. Otherwise it asks `window_size_for` with the frame, the settings and, for scale 0 (auto), the work area of the monitor the window is on. Asking the platform for the monitor on every frame is wasteful, so I cache the result against `rs.sized_for` and recompute only when the frame changes. Returning from full screen clears that cache, so auto measures against whatever monitor the window now sits on. A resizable window is special: it takes the settings' size once (`window_sized`). After that the person owns the size, even across mode changes, rather than snapping back.

For drawing, I'll widen the blit test from "one to one" to "whole, at least 1 in both axes, not smooth". The blit then needs a destination rectangle: x0, y0 and the mapped width and height. Its signature gains those. A width or height of zero or less falls back to the image's own size, and the vertical flip still counts from the window top. When the scale is fractional, not smooth, and sharp-bilinear is on, I draw sharp-bilinear. First I scale with nearest by the whole part of `sx` and `sy` (at least 1) into a cached hardware image. I recreate that image only when its size changes. Then I draw that image bilinear to the final size. If framebuffer objects are missing or the image cannot be made, it returns false and the ordinary draw runs. Simply turning smoothing on would blend every pixel edge; this keeps pixels even and blends only the last fraction.

Full screen without a window manager is the other gap. freeglut would then spread the window over the whole X screen, across every monitor. I'll ask once whether a window manager is running and cache the answer. With one, `glutFullScreen` is still used. Without one, I remember `GLUT_WINDOW_X` and `GLUT_WINDOW_Y`, then position and reshape the window over the current monitor's full area. On the way back, the window returns to the remembered spot only when no window manager exists, since a manager restores placement itself.

Beyond this file, `viewport_compute` needs the view size from `frame_view_size` and a flag for settings-driven scaling, so it can centre and scale by the view rather than the raw frame. The settings, monitor query and window-manager check also need to be available.

Tests should pin these down: the window size for a given scale and for auto on a known work area; 4:3 views; that a resizable window is sized exactly once; that whole scales hit the blit at the right offset; that sharp-bilinear falls back cleanly; and that leaving full screen restores both size and, with no window manager, position. The default settings must still give pixel-identical output, since the end-to-end tests compare pixels.